When a salvage reuses a spare journal and then commits, the spare goes back into the pool marked as belonging to the current process, not to the process that created it. The spare's recorded owner should survive reuse and always name the creator. Then whatever later relies on that owner, probably the settling that cleans up spares, acts on the right process's journals.

Today the path that takes a spare from SpareJournals::take first runs fstat on it and requires st_nlink == 1, as a guard against a settling having removed the file. Then it adopts the descriptor and length and renames the spare's name onto m_path with RENAME_NOREPLACE. The check is racy, because a settling can still remove the file between the fstat and the renameat2. It is also redundant, because that rename already fails when the spare's name is gone, and the existing fallback takes over. I'll drop the fstat and rely on the rename, with a comment saying so. The real bug is in finish(): it always builds the returned SpareJournal with ::getpid(), which throws away spare.owner. If the current process is not the one that created the spare (a forked child, say), ownership quietly changes hands.

I'll add an m_owner member, default 0. It gets spare.owner when a spare is adopted, and ::getpid() when a fresh journal is created. finish() then passes m_owner. A test should take a spare created under one pid, reuse and finish it from another process, and check that the owner is unchanged. It should also check that a spare removed before the rename still falls back correctly.